Diagnostics from the gallery are hard to follow. Trace output has no category of its own, so it cannot be switched on or off apart from everything else. When the email converter fails to start, nothing is reported: the clip just silently never arrives. Gallery messages should sit under one category that can be filtered, and a failed converter launch should leave a clear warning.

In actEmailExecute the video form builds an argument list and starts the converter with QProcess::startDetached. It keeps the pid in FConverterPid. If the launch fails, the only thing that happens is FConverting being set back to false, because no end report will ever come. The user sees nothing and the logs hold nothing. Separately, the TCodeSiteHelper trace is built from a bare name, so its output cannot be told apart from other subsystems. Other parts of the project are moving to named categories (lcPort, lcSettings, lcCamera, lcWidgets), and the gallery needs its own lcGallery so that thumbnail strip, photos, paint program and video traces can be turned on together.

So I include GalleryLogging.h and pass lcGallery() to the trace helper, the same way the strip and photos forms now do. When startDetached fails I add a qCWarning that names ConverterProgram() and keep the FConverting reset. When it succeeds I log input, output and the pid with qCDebug, formatted with %lld. FConverterPid is a qint64, so that format should be correct, but it is worth checking. A test could stub the converter path with a name that does not exist and assert two things: a warning appears in lcGallery, and FConverting ends up false.